Hex formatting of numbers is done in several places, each in its own way: wav::hexText, a QString padding helper in the field stepper, and a separate hex2 in the wavesample info dialog. The wanted outcome is a single shared formatter so that every screen shows hex figures the same way. The calculator's arithmetic should also sit under a clearer name.

In this send-dialog file, hex() calls wav::hexText, and that ties plain number formatting to the WAV code. The calculator dialog does the same thing. FieldStepper pads to two upper-case digits using QString::arg. WsInfo's hex2 pads to at least two upper-case digits and keeps a leading minus sign. That is three implementations, and they may not agree on edge cases such as negative numbers or values wider than two digits. I want one non-Qt function, hexNumber, in its own header, that every caller uses. The wscalc arithmetic also moves to the wavprep namespace, so the Pointers type used in showConversion has to be renamed here as well. I still need to check that the loop struct in audio::Conversion now names wavprep::Pointers.

The new function has to keep the hex2 behaviour: at least two upper-case digits, with the sign kept for negatives. FieldStepper's old arg() form probably handled negatives differently, so its output should be checked there. Tests should confirm "0A" for 10, "100" for 256, and the existing outputs for pointers and page counts.